When I rescue a damaged DVD-VR disc with --keep-going, I get no record of how the rescue went over time. I see only the live status line and the mapfile. I want a --log-rates=FILE option that writes the rates and the bad areas once a second, in the same format as GNU ddrescue's --log-rates. That way the tools and habits I already use with ddrescue logs work unchanged. It should be refused without --keep-going or --mapfile.

RescueSession already tracks what a rate log needs. It keeps started_, the status and mapfile timers, bytesRead_ and the map of bad areas. It writes the mapfile through its own writer but keeps no other file open. I add rateLog and commandLine to RescueSettings, and the session takes a FileHandle for the log. Because of that handle the session now owns a resource, so it gets a destructor that closes the handle. Copying is deleted so two sessions can never close the same handle. The session also keeps lastRates_ and bytesAtLastRates_, so the current rate covers only the time since the previous line.

The file is created in the constructor next to the mapfile, so a path that can't be written fails early. The constructor writes ddrescue's header and a first zero line at the start time. logRates uses a one-second interval, unlike the existing timers. On the first line it must not divide by zero. The option parser builds the command line that goes in the header, and prepareReads passes both settings through. A test should pin down the exact header text, the zero first line and a closing End time line. It should also check the last data line, meaning its position, two bad areas and three sectors of bad size, against an image with faults at 9000 and 10203–10204.